When the board is shown full screen, or whenever the game has unsaved changes, the program keeps setting the window titles and their modified mark again at every idle moment. The window manager answers each set with events, so the program and the window manager keep each other busy without end. A title or mark should be set only when it actually changes.

UpdateModifiedMark currently calls setWindowModified on the main form, and on FFullScreenWindow if there is one, whenever that window's title contains the "[*]" placeholder. It does this even when the mark already matches FGame->Modified(). The idle-time update path probably runs it, through UpdateActions, each time the event queue empties. Every set raises ModifiedChange or title events, and the window manager replies, so idle time never really ends. I'll read Modified() once, loop over both windows, and call setWindowModified only when isWindowModified() differs. I'm keeping the placeholder check so Qt doesn't warn about the caption from before the first title is set. A null full-screen window has to be skipped. Comparing state in the caller is simpler than keeping a cached flag, which could drift from what the window really shows.

The test goes full screen after a move, so the game is modified and both windows carry the mark. It runs one update and pump to settle, then installs a filter that counts ModifiedChange and WindowTitleChange on both windows. It then runs several more update-and-pump rounds and expects a count of zero, with both windows still marked modified. At the end it leaves full screen with Escape.